The member roll-up in rollMember checks twice whether the hotel_sfb table exists. It does so once to decide whether to open the hotel sums, and again to decide whether a missing result should stop the write. The two checks should share one answer so they cannot disagree, and the table should be looked up once instead of twice.

Right now rollMember calls lwrollup::tableExists on "hotel_sfb" to pick between opening the hotel sum query and nullptr. A few lines later the guard calls it again: if the table exists and hotel is null, it returns true without writing totals. The second lookup repeats the first. If the two answers ever differed, the guard would work from a different premise than the open. For example, it could skip the write over a query that was never attempted, or miss a failed one. It is also one extra catalogue query for every member rolled whose payment and bill sums both opened.

I'll read the existence once into a const bool hasHotel and use it in both places. I'll keep the ternary and the guard's logic unchanged rather than restructuring. The behaviour should stay the same: without the table, hotel is nullptr, and the at() lambda turns that into 0.0. With the table and a failed open, no totals are written. A test should pin both branches: members without hotel_sfb still get their totals, and members with it get the hotel sums included.